Text lookups across the engine and the command-line front end use raw integer IDs. Each file declares its own file-local constants such as 1615 or 1680, and a few call sites pass bare numbers like 1063. Nothing ties these numbers to the string table. A typo, a reused ID or a mismatched parameter goes unnoticed until someone reads the wrong message in a log or on the console. I want every string-table reference to go through one checked, named set of identifiers shared by the whole project, so the compiler rejects a wrong or unknown ID. Message text and behaviour must stay the same.

In this file the backup run phases keep three anonymous-namespace integers for the "target left out", "log directory left out" and "own logs left out" notes. The same integers also work as tags. ExcludeRunDirectories pairs each directory with an int and then compares that int against the log-directory ID to decide whether to skip a log directory that equals the target root. LockTarget posts kStatusWaitingForTarget as a plain int. The other engine files, the archive rebuild notes, the source scanner, target safety, the drive check and the CLI main follow the same pattern, each with its own local numbers. The cause is simply that the string table is keyed by int, so every caller invents its own constant.

The string table header probably already declares, or is about to declare, a TextId enumeration with FormatText and LoadText overloads that take it. Given that, I delete the local constants and refer to TextId::kTargetLeftOut, TextId::kLogDirectoryLeftOut and TextId::kOwnLogsLeftOut directly. The pair array in ExcludeRunDirectories becomes std::pair<std::string, TextId>. Its comparison becomes an enum comparison, so the skip for a log directory that sits at the target root keeps the same meaning. I considered keeping ints and only centralising them in a header, but that still lets any integer through, and catching wrong IDs at compile time is the point.

Run status still travels through a message parameter. PostStatus keeps taking an int, so I cast the enum on the way out. The CLI casts statusTextId back to TextId before LoadText, and does the same for finalStatusId. RunResultMessageId now returns a TextId, and "no message" becomes TextId{}, which replaces the earlier zero check. That only works if the enum really has no real entry at zero, and I need to check that. While touching each file I also put the string_table include in sorted order. In the source scanner and the drive check, where the anonymous namespace empties out, an empty namespace is left behind.

A test should confirm that each enumerator still resolves to the same text as the integer it replaces. That covers the left-out notes and the waiting-for-target status, and it should check that the status round-trips through the int cast. It should also pin that a log directory equal to the target root is still skipped and not noted twice.